The update manifest and the sibling product's farm manifest both describe a published file the same way: a version, a download URL, and the local file name taken from that URL. Today each reader repeats this parsing on its own, and each manifest type declares the same fields separately. A fix to one reader can therefore quietly miss the other. The shared part should be defined and read in one place. Behaviour must stay exactly as it is, including which manifests are refused and how the local name is derived.

Right now ReadUpdateManifest and ReadFarmManifest do the same work in the same order. Each parses the body with Parse and then pulls FileVer and FileUrl through Required. Each then adds its own field, FileOther or FileStatus. Last, each sets localName from LocalFileName(fileUrl). In the header, UpdateManifest and FarmManifest each declare fileVer, fileUrl and localName themselves. The header is where the comment tying localName to LocalFileName(fileUrl) lives, and it sits on only one of the two structs. That drift is the real problem: the two readers are meant to agree on what a published file is, but nothing makes them agree.

I'll move the three shared fields into a PublishedFile base struct. UpdateManifest and FarmManifest will both inherit from it, and each keeps its own field and predicate, IsCurrent/ShowsOtherSoftware or IsReleased. A helper in the anonymous namespace, ReadPublishedFile, will take the document, the body and a PublishedFile reference. It parses the body and fills the three fields. Each public reader then reads only its extra element from the same doc.

I looked at a free function that returns a PublishedFile, but then the parsed document would have to come back too, so the extra field could be read. Passing the caller's doc in is simpler.

Order matters for which error a broken manifest raises. Before, the sequence was parse, FileVer, FileUrl, the extra field, then LocalFileName. Now LocalFileName runs before the extra field is read. So a manifest with a bad FileUrl and also a missing FileOther now reports the FileUrl problem first. Both are ManifestError, and the existing tests only check the type, so that should hold. Aggregate initialisation of the manifests elsewhere would still compile with a public base class, but UpdateManifest's member order changes. Member access like manifest.localName and manifest.fileUrl keeps working, but other users of these structs still need a check.

The existing manifest tests should keep passing unchanged. That covers exact-version matching, FileOther only for "1", the unreadable cases (empty or dot-only FileUrl, missing elements, a root-only document) and the farm localName "QQFarm.zip". I'll also run clang-format over the touched files, since the reflowed lines are just formatting.